The sortable grid cannot yet filter or sort. Switching the filter on only records the flag: no rows are hidden, and rows added while filtering is on are not checked. Sorting on a column does nothing useful. Header clicks, double-clicking a header edge to fit a column, and jumping to a row by typing its first letter are also not available. I want working filtering (rejected rows hidden, then restored and re-sorted when the filter is switched off), stable sorting that keeps selections and raises on a bad key column, and those header and keyboard conveniences.

Right now `setFiltered` only assigns `m_filtered`, and its doc comment says applying and removing the filter is not built. `AddRow` has a comment saying a filtered grid appends like an unfiltered one. `SortByColumn` delegates to a private `SortRowsPlaceholder`, so no rows are reordered. The grid already counts hidden rows in `m_hiddenCount`, and `AddRow` only blanks a reused stored row when that count is zero. So the storage past `RowCount()` is already meant to hold a hidden block. The filter code has to be written to match that layout.

I will keep hidden rows physically in the row store, directly after the visible rows. Turning the filter on moves the rows that `OnSetFilter` rejects into that block. Turning it off brings them back after the visible rows and sorts again. Keeping the rows in storage, rather than in a side copy, means their objects and texts travel untouched. It also means a second "on" while rows are hidden can simply filter every row again. `Modified` should not change in either direction. For bulk moves I want private access to the store and a `PermuteDataRows(order)` that places all data rows at once. Swapping cells one at a time would be slow and would risk dropping objects. Cells beyond the last column stay where they are.

The real sort goes into `SortRows`. The key order is the chosen column, then the `SecondaryIndex` columns, then the previous position, so equal keys keep their order in both directions. Selected rows must remain selected at their new positions. When `CanSort()` is false nothing happens, and `SortCol` is not set either. The key column is checked before any row moves: if it is not a number or lies past the last column, the method raises and the grid is unchanged. `DetectSortStyle` tries numeric, then date-time, then time, then falls back to text. It returns numeric when there are no data rows.

The count changes are the tricky part. With `UpdateOnSizeChange` set, growing the row count probably triggers a re-sort straight away. That would sort the new empty row into the data before its texts are written, and the texts would then land on a different row. So `AddRow` will go through an `AppendStoredRow` helper. The helper blanks the stored row, turns the re-sort off around `setRowCount`, and puts it back with a `QScopeGuard`. `AddRow` then sorts once the texts are written, unless the grid is in a bulk update. `InsertRow` needs the same guard, and it must first move the hidden block down one place so the new row does not land on its first row. `Clear` has to blank the hidden rows too and reset `m_hiddenCount`, or they would reappear. A filtered `AddRow` goes to `AddRowFiltered`.

On the public side I am adding a few methods. `HeaderClick` sets the direction by the header rule even while sorting is off, then sorts. `AutoSizeAtHeaderEdge` fits a column when the click is within 3 pixels of its right edge. `SearchFirstChar` finds the next row whose `SortCol` text starts with the key, ignoring case for A-Z and wrapping to row 1. `IsRowBlanked` tells painting when data rows are drawn blank. `ComboDropDown()` moves out of line into the source file. This needs `<vector>` in the header.

Tests should cover several cases:
- filter on and off, with rows and objects intact afterwards;
- switching the filter on again;
- stable order both ascending and descending;
- selection following the moved rows;
- a bad key column raising with the rows unchanged;
- `AddRow` with `UpdateOnSizeChange`;
- `InsertRow` and `Clear` while rows are hidden;
- `DetectSortStyle` on an empty grid;
- first-character search wrapping around;
- the 3-pixel edge boundary.